When a batch converts DDS textures with alpha into JPEG, each image is first decoded as 32-bit RGBA and later reduced to colour, because JPEG cannot hold alpha. That is wasted work. For JPEG output, loading should produce colour-only pixels directly. The file's reported loaded depth must still say 32, so logs and reports stay truthful.

Right now DecodeDds decides the output kind from the header, resolving palettes through PaletteOutput, then allocates and decodes into that kind. An RGBA texture always becomes a kRgba32 bitmap, and the batch code turns it into colour later when the target is JPEG. I want the caller to be able to ask for colour only. So DecodeDds takes an options argument, and when colour_only is set and the resolved output is kRgba32, it switches to kRgb24 before Allocate. The decoder then writes three-channel pixels in one pass. I do the switch after palette resolution so a palette that turns out to carry alpha is caught too. Other output kinds stay as they are.

The catch is that PrepareFile currently records loaded_depth from Bpp of the image, which would now report 24 for a 32-bit source. So DecodedDds returns a dropped_alpha flag, and LoadDds uses it to report 32. PrepareFile reads that value, or 0 when there is no image. Tests should check that an RGBA DDS loaded with colour_only has Bpp 24, the same RGB values as a full decode, and a reported depth of 32. A non-alpha input should be unchanged.